Key codes for the keys the controls and the grid respond to (Return, Escape, Space, Home, End and the arrows) are defined again as private constants in several source files, and some files carry only part of the set. Application code that wants to send or compare these keys has to hard-code virtual-key numbers as well. The toolkit header should publish these codes once, so controls, the grid and applications all use the same names and values.

In this file, the anonymous namespace declares its own kKeyReturn (13), kKeySpace (32), kKeyLeft (37) and kKeyRight (39). button_key treats Space or Return as a click. tab_bar_key moves the selection one tab left or right and returns Code::None past either end. The grid's key mapping and its shortcut installer each keep their own copies, which overlap with these and add Escape, Home and End, and in the key mapping also Down. The header only states the numbers in a comment. Nothing is wrong in behaviour today, but the copies could drift apart, and users have no names to use. Beside the modifier bits TK_SHIFT, TK_CONTROL and TK_ALT, I will declare inline constexpr TK_KEY_RETURN, TK_KEY_ESCAPE, TK_KEY_SPACE, TK_KEY_END, TK_KEY_HOME, TK_KEY_LEFT, TK_KEY_UP, TK_KEY_RIGHT and TK_KEY_DOWN, and update the comment to match.

I prefer named constants to a shared internal header or an enum. The codes are combined with TK_SHIFT and TK_CONTROL by bitwise or, and the grid code adds to TK_KEY_LEFT, which relies on Left, Up, Right and Down being consecutive. Plain int32_t constants keep that arithmetic and the existing signatures unchanged. After that, every private definition goes, including the ones in both grid files. The values stay the same, so the existing keyboard tests for buttons, tabs and grid shortcuts should pass unchanged. A compile-time check that TK_KEY_LEFT to TK_KEY_DOWN are consecutive would protect the offset arithmetic.